The names of the contact and company XML elements are kept twice: once where contact requests are written and once where server replies are parsed. The two lists already differ. The writer sends `address_id` and `address_action`, while the reader maps `id_tarnwel` to the address id. Anyone who adds or renames a contact field has to find and edit both places, and a missed edit means data that is sent but never read back, or the reverse. There should be one list that both sides use. The bytes on the wire and the parsing results must not change.

Today the parser keeps its own `TextChild<Record>` template. It is a name paired with a pointer to a `std::string` member, used for appointment, task, contact and address text children. `kPersonalTexts` lists sixteen contact elements and `kAddressTexts` lists the company elements. `kAddressTexts` ends with `{"id_tarnwel", &CAddressRecord::address_id}`. The request writer has its own `ContactField` and `AddressField` structs with `kPersonalFields` and `kCompanyFields`. The personal lists match name for name. The company lists match up to `addressComment`, and then they split. The writer follows with `address_id` and `address_action`. The reader has only `id_tarnwel` and never reads `address_action` at all.

That split is why I can't merge the tables as they are. The shared company table can only hold the part that is the same for both directions, `status` through `addressComment`. Each side then handles its own special case in code. On the writer side, `AppendContact` appends `address_id` and then `address_action` right after looping over the company elements. This keeps the exact element order that the writer comment warns about, since write order is not field order. In `TextSize`, the size for those two fields must still be counted once they leave the table. I still need to check the rest of that function. On the reader side, `ReadAddress` checks `id_tarnwel` by name before walking the shared table. A child named `address_id` in a reply is ignored now, and it stays ignored, because the shared table probably leaves it out.

I'll put the shared definitions in a new `protocol/ContactElements.h`. It holds a `CTextElement<Record>` template with the same `name` and `field` shape, plus `kPersonalElements` and `kCompanyElements`. Both files include that header. In the parser I'll also retype `ReadTextChild` and the appointment and task tables to `CTextElement`, so one element type is used for all of them. I could keep the parser's template next to the new one, but that leaves two identical types side by side. Moving the appointment and task tables into the header as well would make it broader than its name says, and nothing else uses those tables.

In `ReadAddress` I'll change `break` to `return` inside the lambda. Both end the lambda call after a match, so the behaviour is the same. The early `return` just matches the `id_tarnwel` and `Contact` branches that come before it. Name matching stays case-insensitive through `EqualsAsciiNoCase`, so `ID_TARNWEL` still finds the address id. Unknown children still fall through and are ignored.

I still need to look at the other places that use these tables. The writer's `TextSize` loops must still count everything `AppendContact` emits. Otherwise the size estimate quietly shrinks, though it is probably only used to reserve space. I also need to find any other file that declares its own copy of these names. Because the tables are `constexpr` arrays in a header, each translation unit gets its own copy. That is fine, but the header must not carry anything with external linkage.

Tests should pin down the wire format and the parse result. A written `<Contact>` should list the personal elements, then the company elements, then `address_id`, `address_action`, `last_updated`, in that order. Parsing an address should fill `address_id` from `id_tarnwel` in any letter case, leave `address_action` empty, and ignore an `address_id` child. A round trip of every shared field would catch a future edit that drops a name from the table.